mkbundle can only build an Info.plist from its own options, and an app that needs more cannot have it. Authors want to start from an Info.plist they already have (XML or binary) via --info-plist, keep every key in it, and have mkbundle add only the keys it is missing. They also want bundles that open files and links: --document-type, --url-scheme and --pass-arguments. When an author's file disagrees with an option or with the bundle's name, the build should be refused, not silently changed. Otherwise a wrong or surprising bundle gets shipped.

PlanBundle builds everything from options. It takes the launch name from --launch or the first resource, and the identifier from --identifier or defaultIdentifier(plan.name). It checks that the resource names, including the desktop icon, are unique. There is no author Info.plist to take into account. Document types and URL schemes are not in the plan, so the fill step cannot write them.

I want to read the author's plist early, before the resource loop, and keep it in plan.authorInfo. That way a bad or contradicting file is refused before anything is copied. Right after reading it, I check it against the options. I could let options override the author's keys, since that is the usual CLI precedence. But the promise is that the author's keys stay, and a silent override would give a bundle that matches neither the file nor the command line. So refusing is the honest choice. I collect string keys with their option values and flags. CFBundleExecutable is always checked against plan.name, because -o names the launcher. CFBundleIdentifier, the launch-app key, CFBundleDisplayName, LSApplicationCategoryType and CFBundleIconFile are only checked when their option was given. The icon is compared by ItemName, because the icon file is copied in under that name. CFBundleDocumentTypes and CFBundleURLTypes are about presence only: if the author declares them and the matching flags are also given, that is a conflict. A shared helper can do the comparing and produce the messages.

The pass-arguments key is a boolean, not a string, so it gets its own check. Only an explicit false together with --pass-arguments is refused. A missing key, or a value of some other type, must not trip it. I start passing at 1 and also require passes to be non-null. Precedence for values the author supplies: the launch name comes from --launch, then from the author's key, and otherwise falls back to the resource name. The identifier is the option first, then the author's CFBundleIdentifier, then the default. The identifier lookup must guard on plan.authorInfo being set, since it is empty when no plist was given.

Document types may bring icons, and those icons get copied into Resources. So their names join the same names set as the resources and the desktop icon, and a clash is refused the same way. ReadDocumentTypes also validates the specs and URL schemes at plan time. The fill step then has to merge the author's dictionary with mkbundle's entries. It should add the architectures only when the author left them out, and write the document resources. The usage text and the parser need the new flags.

Tests should pin down several cases. A mismatched CFBundleExecutable is refused against -o. Each option-versus-key clash is refused, and so is a matching-flag-plus-author-array conflict. An agreeing value passes. The launch name and identifier come from the plist when no option is given. Pass-arguments false with the flag is refused, while an absent key or a non-boolean value is accepted. A document-type icon that shares a name with a resource is refused. Author keys survive into the written Info.plist with architectures added only when absent.